When the host fires connection event 2 (a station calling in) or event 5 or 7 (waiting for OK), the host's thread waits for the channel's exchange lock with no limit and only then starts reading the telegram. If the worker is busy with a long exchange, the host stays blocked for that whole time and then for a full read on top of it. An event should never hold the host longer than one telegram read. If the line stays busy that long, the event should give up as though nothing came and leave a "line busy" timeout error pending.

Today preEvent takes an ExchangeGuard on the host side for cases 2, 5 and 7. That waits on the channel lock for as long as the worker keeps it. Then hndlGetCallerPlantID or hndlWaitOK call readTelegram, which starts its own REPLY_TIMEOUT_MS window for the STX at that moment. So the host's time in the event is unbounded lock wait plus a full read. The station's bytes sit in the port meanwhile, so nothing is gained by restarting the clock after the lock is won.

I want the lock wait to count toward the telegram's start. I take the tick before waiting, use tryLockExchange with REPLY_TIMEOUT_MS, and pass that tick into the new "since" overloads of the two handlers, which read with readTelegramSince. That caps the event at one read: at most the start window, then the body, 5 s and 5 s per the comment. If the lock does not come in time, lineBusy forgets the station, just as the handlers do first, and leaves (ERRGRP_LINE, ERR_TIMEOUT, 0) pending with a log line. Raising the lock timeout or keeping the guard would not bound the total, so I don't take those routes.

I unlock explicitly right after the handler call, so in case 2 the lock is released before the message is taken from the pool. Previously the guard covered that too. An edge case is a lock won near the end of the limit: the read's start window is then almost spent, and it should fail quickly, not wait again. Tests should cover three things. First, a worker holding the lock past the limit makes the event return without reading, with the pending triple set and the station forgotten. Second, a worker releasing partway gives the read only the remaining time. Third, bytes already waiting are still read.